When the history file can't be written, the application keeps working and says so once in the main window's status line. That behaviour is wired up inline in the program's entry point, though, so no test can exercise it, and nothing checks that a job still completes while the history is failing. I want the status-line reporting set up in a way the window tests can reuse. I also want a test where the history path is a folder: the read-all job still finishes, and the status line reports the problem with the path in the exact wording.

Right now main() builds a "say" lambda that logs with qWarning and shows the message in the principal window's status bar for 30 seconds. It connects that lambda to the Recorder's problem and notice signals. Because the wiring sits only in main, the window tests never see it. I'll move it into a helper in Application, ShowHistoryMessages(windows, recorder), keeping the qWarning line and the 30'000 ms timeout. main then calls the helper, and its QDebug and QStatusBar includes can go. I'm not putting the connection inside CreateAppWindows: the recorder there is the process-wide current one, and tests swap it per case, so the caller should choose which recorder gets hooked up.

For the test in the window-history fixture, I detach and drop the fixture's recorder. I create a directory named pasta.sqlite and point a new Recorder at it. Then I make it current, open an emulator with serial 3100421, and call the helper. I trigger LerTodas and wait for the batch. The result window's LabelResumo should read "9 de 9 registros lidos.", which proves the job wasn't stopped.

The recorder probably writes off the GUI thread, so I flush it with a generous timeout before reading the status bar. Otherwise the message might not have arrived yet. The expected text is "O histórico não pôde ser gravado (%1): o caminho não é um arquivo." with the path passed through QDir::toNativeSeparators, so the check holds on Windows too. I still need to confirm that the Recorder really emits that exact wording for a directory path. The test needs QDialog, QLabel and QStatusBar includes.